There is no way today to give the program a picture of the shape I want and have the maps fitted to it. I want to pick an image from the Tools menu, with an option to invert a light shape on a dark background, and see it in the map editor behind the maps. I want a button there that improves the maps toward the shape as one undo step, and I want to be able to stop it. Without this, matching a shape means dragging handles by hand and guessing.

The control panel owns the helpers that its windows share, such as FrameFit, FileDrop and RecentFiles. I am giving it two more: the target shape overlay, and the fit that runs toward it. Both are created in the constructor with the panel as parent. The map editor needs the overlay to draw, and the panel hands it over when it opens the editor. The editor's fitAsked and stopAsked signals are connected to the panel's fitToTarget and to the fit's stop. I declare both classes forward in the header, as the existing helpers are, so the header pulls in nothing new. Public accessors let the editor and the dialogs reach them. The image is read in the background, so loading reports its failure later through targetLoaded and does not block. While a fit runs it writes the grid, and fittedMapsShown keeps the panel, the editor and the report in step with the maps it shows.

The hard edge case is an edit that arrives while the fit is running. A menu command through run(), typing in a cell, or an edit in the editor model should each settle the fit first, so that the fit ends as an undo step of its own. When the user types, the panel must then show the fit's best maps in the other fields while keeping the typing spell going. Tests should pin down a few things. Typing during a fit gives two undo steps, the fit's and then the typing. Stop keeps the best maps found so far. A picture that cannot be read reports why and leaves any existing target untouched. That last point still needs a look in loadTargetImage.